The CPU compositing path for software-GL displays wastes work and memory on video. It keeps a window-sized backdrop of black with the scaled video pictures on it, so every new video picture is first scaled into that backdrop and then copied again into the window. It also holds a second full-window buffer alongside the layer. Video frames should go into the window with only one pass over the pixels that changed. Memory should not grow with the window beyond the layer itself. The output and the set of regions handed to the display must stay the same.

Today `SoftwareTarget` converts each video picture into its own buffer, whose rows are padded to `PictureConverter::rowPixels`. That buffer is wrapped as a pixman image with bilinear filtering and PAD repeat. `paintBackdrop` scales it into `backdrop_`, an x8r8g8b8 buffer of the layer's size kept black where no picture lands. Each showing copies the changed places of the backdrop into the window and blends the sprites and the layer over them. The upside is that a layer-only change scales nothing. The cost is that every new picture touches its whole place twice, once into the backdrop and once out of it. The backdrop is also another full-window allocation that `resizeLayer` has to create, fill with black and keep in step, even clearing `shown_` so the pictures get redrawn onto the fresh black.

I'd rather drop the backdrop and scale straight into the window. `paintPictures(frame, place, videos)` writes the pictures under a place, black where none lands, directly into the frame. `blendInto` then takes the videos too, so it can paint that place and put the sprites and layer on top. The trade-off is real: a place that changes without a new picture, such as a layer edit over the video, now rescales that bit of picture. That costs only the changed area, whereas keeping scaled pictures costs a full copy per new frame, and new frames are the common case during playback. I'll spell this out in the class comment and in the `pixelsScaled` comment, which now says that a layer-only change rescales just what lies under it.

With no pixman image per picture, `Picture` shrinks to width, height, tightly packed pixels and `fresh`. Scaling a sub-rectangle of the destination probably suits libyuv's ARGB scaler with a clip. I need to keep the bilinear look with edges held at the border, as the pixman PAD setup did. `PictureConverter` no longer needs an instance or padded rows, so `convert` becomes a static call. The XRender target also calls it; its surfaces then use plain `width` as the row length, and its `converter_` member goes away. If the picture buffer allocation fails, I reset the `Picture` so an empty, half-set entry isn't left behind. `resizeLayer` only rebuilds the layer image and no longer clears `shown_`, since nothing kept needs repainting.

Because each place is now rescaled rather than copied, overlapping dirty places would rescale their overlap twice. A picture that moves, or a small change inside a new picture's place, produces exactly such overlaps. So `tidy` should merge two places when the rectangle around both is no larger than their areas added together, and repeat until no more merges fit. The existing fallback to a single bounding place when there are too many stays.

The test should pin down both sides. A layer change beside the picture still flushes just that rectangle and scales nothing. A layer change over the picture flushes just that rectangle, raises `pixelsScaled` by exactly its area, and shows the half-transparent layer blended over freshly scaled picture pixels. The later steps (new picture, picture removed, new frame source) then shift their flush counts by one.